Every page window today builds its WebKit view directly, and the view stays alive for the life of the window, even while the window is hidden. A hidden window therefore keeps its web process running. A window can also appear with an empty page area while its page is still loading. If the web engine is not available, windows are still shown, with nothing in them. Wanted: a window gets its page only when it is first shown or the owner asks for one. The page can be let go while the window is hidden and made again later. A window goes on screen only once its page has loaded, or after a short wait. A window whose page cannot be made is not shown at all.

Right now PageWindow owns a WebKitWebView and a WebKitUserContentManager itself. It handles the bridge's script messages, the policy decisions and the load events through static WebKit callbacks. When the owner calls attach_page, the window asks the host for page_environment(), a PageEnvironment struct holding the application, the web context, the settings and the dispatch. It then builds the view. This happens once, and view_ is never released. The header includes webkit2 directly, and related_view hands out a raw WebKitWebView. Nothing ties showing the window to its page, so the page area can be on screen before anything has loaded.

The root cause is that the window and the engine are one object. I want the page to be a separate thing the window can make and drop. So PageWindow will hold a std::unique_ptr<WebPage> from the web_engine header and inherit privately from WebPageClient to hear page_message, page_load_started and page_loaded. The WebKit specifics move into a WebViewPage class: the view, its own content manager so a message still names its page, the policy hook and the editing commands. I could keep PageEnvironment and make the view lazily inside PageWindow, but then the header still drags in WebKit. A window that has been hidden would still have no clean way to tear down its view and content manager together. Through the host I can also ask pages_possible() and web_engine(), which is null when the page module did not load. That makes "no engine" an ordinary answer rather than a crash or a blank window. The dispatch, which used to come from the environment, now goes into the constructor, because make_reply needs it once the environment is gone. The reply handle becomes a WebReply whose shared_ptr deleter deletes it on the main thread, or posts the delete there.

Showing needs a small state machine. show(present) attaches the page if there is none and returns false when it cannot. If loaded_ is set, it reveals at once. Otherwise it records show_pending_ and present_pending_ and starts a timeout, show_wait_source_, of kShowWaitMs. page_loaded or on_show_wait_over then calls reveal(). visible() has to count a pending show as visible, so the host does not decide the window is hidden and release its page mid-wait. hide() and destruction go through cancel_show(), which removes the timeout source, so it can never fire on a dead window. A second show while one is pending should only upgrade present, not start another timer. release_page must reset loaded_. A later show then waits again instead of revealing a fresh, unloaded view. Scripts sent while page_ is null are dropped, like scripts sent before load.

There is also the case where a window becomes visible without my show, for instance through the map signal. For that the host gets page_wanted, so it can attach soon rather than leave the area empty. window_visibility_changed lets the host track which windows are hidden, so it knows when pages can be released. page_on_screen still means the later of mapped and loaded. With release, that can happen more than once per window, and the host's handling of it still needs a look.

Outside this header, the host implementation has to drop page_environment and implement page_wanted, pages_possible, web_engine, related_page and window_visibility_changed. Whatever chooses a related page must skip windows whose page was released. The window's source loses the old ReplyTarget and the own-address check, which now live with WebViewPage. Callers that reached into view() for editing or focus must use WebPage instead.

Tests should pin down several things. A shown window stays off screen until page_loaded, or until the timeout, and then appears with the requested focus. hide() during the wait cancels it and leaves no pending source. Destroying a window mid-wait fires nothing. show() returns false and leaves the window hidden when web_engine() is null. After release_page and a new show, the window waits for the new load rather than revealing at once. Answers to bridge replies from other threads are delivered and freed on the main thread.